The data file can only hold the five tables and PlanState, so there is nowhere to store item lead times, line yields, the day production starts in a plan month, or the order-by dates a month's explosion produced. Planning needs these inputs kept in the file. Older files must still open and read the defaults: lead time 0, yield 100, start day 1.

The schema header declares VelmoSchema, PlanStateTable, NewFileSchema (the five plus PlanState), and HasPlanStateTable and AddPlanStateTable. Those two functions deal only with PlanState. They ask the database again after SchemaChanged because a server connection keeps the layout it first read, and AddPlanStateTable locks with AlsoLock before creating the table so that a second program adding it at the same time waits for the first. The new planning tables (ItemLead, LineYield, DataOption and SupplyDue) need the same additive treatment. Copying those functions four more times would be wasteful. I'll generalise them into HasAdditiveTable and AddAdditiveTable, which take a name and look up the definition through AdditiveTable. The lookup ignores case and throws if the name is not an additive table. The PlanState functions stay declared, probably as thin wrappers.

A new file gets the planning tables. A converted file should probably start from PlanStateFileSchema instead and gain the planning tables lazily, the way PlanState is added. Rows are stored only for values that differ from the default, so a missing table simply reads as the defaults. The tests that list table names for a new file, both local and server, need the four names appended after PlanState. The column-order check should then iterate over them as well.